Errors from importing an OMA file, whether read from a path or from bytes already in memory such as standard input, come back as English sentences assembled by concatenation. The interface cannot translate them, and details like the file's radius format or the byte limit are fused into the text. The other shape sources are moving to structured, translatable reasons, and OMA import should do the same. Each failure should carry a fixed message with placeholders plus its values, so a caller can localize it. The wording and the values reported should not change.

Today every failure path in the OMA import sets a std::string. CompleteOma handles the cases where the reader reported a problem, where there is neither binary nor fine data, and where no right side came out. That last case has two texts, depending on whether a TRCFMT format was found. ImportOmaFileAt reports on a file that cannot be opened, on read errors, and on a file that grows past kMaxOmaFileBytes while it is read. Each message is built by concatenation, so "radius format X (TRCFMT) is not supported" reaches the user as one opaque string. A translator cannot get at the template, and the caller cannot separate the format from the prose.

The other sources already show the shape I want. There is a Reason value built from LUMETRA_REASON with a context and a source text, and %1, %2 placeholders filled by a list of arguments. The shape-list code and the lab and order importers use the "lumetra::SourceReason" context. The low-level side reader uses "lumetra::ShapeReason". I will use the SourceReason context for everything in this file, because these are messages about the source file. I will keep every English sentence word for word, replacing only the spliced values with placeholders. That way existing output reads the same once it is rendered.

imported.problem is probably a Reason now, since ReadSideValues fills its problem as one. Instead of flattening it, I pass it as the argument of "no outline could be read: %1". This is the same nesting ImportShapeEntry uses for "shape %1: %2", and the inner reason keeps its own context for translation. The numeric arguments, the kMaxOmaFileBytes limit and the format string, stay plain strings produced by std::to_string or copied as they are.

There is a compile detail in the TRCFMT check. The two branches of the conditional are a bare LUMETRA_REASON and a reason with arguments, and these have different types. I have to construct Reason explicitly in both branches rather than rely on brace initialisation, which the other assignments can use. ImportOmaFileAt still assigns the result of CheckSourceFile to error and tests error.empty(). That only works if CheckSourceFile now returns a Reason, and I need to check that it does. The early-return logic after it stays as it is.

The signatures of CompleteOma, ImportOmaText, ImportOmaFileAt and ImportOmaBytes change from std::string& to Reason&. The header therefore has to include shape/reason.h and declare the public pair with Reason&, keeping their ImportForms::All defaults. ImportOmaShape keeps its bool-only signature. Every caller of ImportOmaFileAt and ImportOmaBytes has to switch its local error variable to Reason and render it wherever it printed the string before. Those call sites still need a look across the project.

Tests should pin each path's source text and its arguments rather than rendered English. Unsupported TRCFMT should carry the format as %1. A missing TRCFMT record and a file with no shape should carry no arguments. A file that grows should carry the byte limit as its argument. A reader problem should arrive as a nested reason whose own context and text survive. A rendered check of one or two cases would confirm that the output text is unchanged. I would also check that a file that imports cleanly still returns true and fills the shape.